Once an image is merged with another, any edit to the image (a store, Undo, applying a patch) makes the merge go stale. Saving is then refused, and the only way forward is to abandon the merge and start it again, which loses every conflict already settled. The merge should instead keep up with the image as it is edited: merge again against the current image as ours, and keep each earlier settlement that still applies. That way editing while merging no longer throws away the user's work.

Today `merging` holds the base, ours, theirs and an `ImageMerge` whose fields and outside byte runs carry the user's `settled` choices. `saveMerge` refuses when the image was edited since it was merged, because `session.image` no longer matches what was merged. Nothing brings the merge up to date, so after any edit the user has to end the merge and redo every choice. I want a function the page calls after every change to the image. If `session.image` still equals `merging->ours`, it just returns `mergeList()`. Otherwise it reruns `mergeImages(base, session.image, theirs)`. If that fails, I drop the merge and return the refusal message rather than keeping a merge whose ours is out of date.

Bringing choices across is the delicate part. I match a settled field by table, index and field name. I only apply it to a field that is still a conflict and not yet settled, and I go through `settle` so that whatever bookkeeping settle does runs the same way. For outside runs I match on identical first and last byte offsets and copy `settled` over only where the new run is still a conflict. An edit can split or shift a run, and then the old choice is lost on purpose rather than guessed. After that I swap in the new merge and set `merging->ours` to the current image, so the next save sees a fresh merge. I also update the comment on `saveMerge` to point at this, and bind the function for the page.

The page side probably needs wiring to call it after stores, Undo and patches; that still needs a look. Tests should check these cases:
- an unchanged image returns the same list;
- an edit that leaves a conflict keeps its side;
- an edit that resolves a conflict leaves nothing stale;
- a moved byte run drops its setting;
- a failing remerge ends the merge.